A page's script can make the shell hand addresses to the system browser over and over with no action from the player. A main-frame redirect loop can open tab after tab, and so can a frame's loop of window.open. Hand-outs the player never asked for should be limited. Popups also need their own main-frame navigation rules and titles, so that the engine side can enforce them the same way it does for the main window.

Today the platform-facing window struct gives the engine a main-frame on_navigation that takes only the URL. It cannot tell a hand-out the player asked for from one a script caused, so the front has no basis for limiting them. I am adding a user_initiated flag to that callback. The front will count hand-outs nobody asked for through a gate in hand_out_gate.h, and the gate needs two more signals from the engine: page_loaded for a new committed main-frame document and player_input for a click or keypress in the page. I am making these plain callbacks on the window rather than new PlatformEvents methods, because the counter is per window and lives in the closure that build_window creates. Popups get separate on_popup_navigation and preview_popup_navigation, both with the gesture flag, plus popup_title. In those, an unparsable address is refused, which is the opposite of the main frame, where it goes ahead.

Every platform backend needs updating to pass the flag and to call the new hooks, and the recorder has to store and expose them. Tests should check three things. Ungestured hand-outs beyond the gate's count are refused before the handler runs. Gestured ones and those following player input still pass. Popup previews of unparsable addresses come back as refuse.